Several GUI test files contain statements that run well past the project's line-length limit: one-line for loops with the assertion on the same line, long QCOMPARE/QVERIFY calls, and chained QString builders. They are hard to read in side-by-side review and get flagged by the formatter. Please rewrap these tests so every line fits the limit, without changing what any test checks.

In this file, buttonsStandInTheirFixedOrderAndAreSpacedEvenly loops over a table of flag values and expected button orders, and over four expected position lists, comparing TFrmMessage::PulsantiVisibili and TFrmMessage::PosizioniPulsanti(400, 75, k) against them. Both loops put the QCOMPARE on the same line as the for header, which makes those lines too long. The fix is purely textual: move each loop body onto its own line under the header. Rewriting the loops as ranges or splitting the method would change structure for no gain. The data tables, the comment about the gap formula and the expected values stay exactly as they are.

The same pass applies to the other test files. Long QCOMPARE and QVERIFY2 calls get their expected value or message on a continuation line aligned with the first argument. The conditional on QDialog::Accepted versus QDialog::Rejected breaks at the colon. The startsWith chain and the QStringLiteral arg chain break before each call. The one-line Comando accessor gets its braced body on its own line. I need to make sure no break lands inside a string literal, because texts like "Elaborazione Terminata. Tempo Impiegato : " depend on their exact spacing. Nothing new needs a test. The existing suites should build and pass unchanged, and the formatter's check should come back clean on these files.